Only the language value is written into the settings file in the file's own encoding. Guide-file names and the save folder are written as raw program text. Non-ASCII names can therefore come out wrong in files that use a different encoding. Every text value should be written in the file's encoding, so that such names survive a save and load.

Today the Output struct carries only a separator and a lang string view. Save fills that view with lang_, which the caller has probably already put into the file's encoding. LookFile and SaveFolder return their members unchanged, so any non-ASCII name in them goes out as plain UTF-8 whatever the file is. I want one way to write every text value. I'll declare an encoder type in the codec header: a std::function from UTF-8 text to the file's text, where an empty function means "as it stands". Output will hold a reference to it and give a Text helper that each text key calls. Using a callable keeps the settings code apart from the platform's code-page calls. Adding another pre-encoded field for each key would not scale.

SaveToText, SaveGuideToText, the FurtherText callback and TGuideSet::SaveFurtherToText all need to take the encoder and pass it on, defaulting to empty for tools. CopyShared uses a static empty encoder, so shared values round-trip as UTF-8 text. The Wtf8/Utf16 helpers move out of this header, probably into text/Unicode.h. Tests should check that with an empty encoder the values come out verbatim, and that a given encoder is applied to Lang, LookFile and SaveFolder, including in guide sections.